The Shift-JIS to UTF-8 conversion in `toUtf8` is a hot path, and it is slower than it needs to be. The line-ending choice is re-checked inside the innermost loops on every word and every byte. Each multi-byte character also sends control back through the outer loop, even though that choice never changes during a call. Japanese-heavy input pays the most. I want the conversion to run faster on both mostly-ASCII and mostly-double-byte text. The output bytes, the returned end pointer and the replacement count must stay exactly the same for both line-ending modes.

Today `toUtf8` is one loop. First it copies eight-byte words while no byte has the high bit set. When `lfOnly` is set, it also stops a word that holds a carriage return. Then it handles exactly one byte or one pair before going back to the top. A 7-bit byte is copied, except a CR immediately followed by LF when `lfOnly` is on. A high byte is looked up in `t.single`, and if it is a lead followed by a valid trail, the pair is looked up in `t.pairs`. `store` writes three bytes, the output advances by the count held in the entry, and `done.replaced` counts entries flagged `kReplaced`.

The waste is structural. `lfOnly` is a runtime bool tested inside the word loop and again for every single byte. For runs of double-byte text, every character goes round the outer loop and re-enters the word loop, which does the `end - p >= 8` check and a load only to break at once. `store` also does three separate byte stores for every character.

I plan to make the loop body a template on a compile-time `kLfOnly`. `toUtf8` then only picks the instantiation, so the common path carries no carriage-return test at all. I could instead hoist the test by hand into two copies of the function, but that duplicates the tricky lookup logic. A runtime flag the compiler might unswitch gives no guarantee. Inside the loop I restructure into three phases: the word copy, then a byte loop over the remaining 7-bit bytes, then a loop over consecutive high bytes. A run of kanji then stays in the lookup loop. The replaced count moves into a local. `store` becomes a single four-byte memcpy on little-endian hosts, picked with `std::endian`, so `<bit>` has to be included. Big-endian keeps the byte-wise writes.

The four-byte store is the delicate part. It writes one byte past the entry's three UTF-8 bytes, and that byte is the entry's top byte. The next write normally overwrites it. For the last character it lands past the returned end. So the output buffer needs at least one byte of slack beyond the worst-case converted size. I still need to check how callers size that buffer and document the requirement next to `store`. The CRLF rule must keep its exact form. A CR is dropped only when the next byte exists and is LF. A CR as the last byte, or followed by anything else, is kept. When a CR stops the word copy, the byte loop has to handle it correctly. A lead byte at the very end of input must still fall back to its single entry, and the `p < end` guard does that.

The outer loop must always make progress. After the word loop, the byte loop consumes 7-bit bytes and the high-byte loop consumes high bytes. Any remaining byte is one of the two kinds, so each pass advances `p` unless the input is exhausted.

Tests should compare the new output against the current behaviour for both modes. They should cover a CRLF straddling an eight-byte boundary, a lone CR, a CR at the end, and a trailing lead byte. They also need long ASCII runs mixed with double-byte runs, invalid trails, and an exact replaced count. One test should poison the byte just past the returned end to confirm that callers' buffers tolerate the extra write.